The background-solid repair pass can break the solid's adjacency when it handles clusters of tracked vertices closer than 1e-6. When it splits an edge or facet at a vertex and merges the new vertex in, joins two edges, or collapses a short edge, the merge can glue tetrahedra that have no adjacency between them. Walks around a vertex or an edge then stop reaching all of its tetrahedra. These edits should be refused whenever they would glue tetrahedra that way, and the solid should be put back as it was. The pass needs to see the refusal so it can move on without cycling.

Today, split_edge_at_vertex and split_facet_at_vertex split the element at the point of `vertex` and then merge the new vertex into it through merge_split_vertex. The pieces take over the records. join_edges splits both edges and merges the two new vertices. None of these checks whether the merge is topologically sound. Inside a dense cluster, the vertex being merged and its target may each already be joined to a third vertex by separate edges, or may each form a facet with some pair, or a tetrahedron of each may sit on the same triangle. Merging them then leaves two fans around one edge, or a triangle shared by more than two tetrahedra. The result carries on silently, and the epsilon pass ends with a solid whose adjacency is broken.

The check belongs before the merge, and it has to be exact and topological. I considered a volume test, since the code leans that way elsewhere. It doesn't work here because these repairs accept flat tetrahedra, so volume says nothing about gluing. I'll add a free function, collapse_glues_without_adjacency(solid, ends), that reads the solid through TetrahedralSolid<3>. That is why the header now includes tetrahedral_solid.hpp.

The function collects the link of the edge, meaning the ring and segments left by the tetrahedra holding both ends. For each end it also collects its neighbours from all its tetrahedra and, from the tetrahedra that do not hold the other end, the pairs forming a facet with it, and the triangle opposite it. It reports a glue in three cases: a vertex joined to both ends outside the link, a facet pair shared by the two sides outside the link, or the same opposite triangle on both sides. Twin tetrahedra glued along two or more facets stay allowed, because the epsilon pass removes such pairs, so the test must not reject those. The function can also be reused for short-edge collapses.

When a split-and-merge is refused, I have to undo the split. That is why merge_split_vertex gains a split_end argument and why there is a new undo_split(split_vertex, split_end) that returns the recreated tetrahedra. The solid comes back as it was but under new tetrahedron ids, so BackgroundSolidVertexEdit gets a `refused` flag and lists those tetrahedra for the caller to re-examine. join_edges is refused too when the two new vertices share no edge, and then both splits are undone. Because a refused join gives back the same edges under new vertex ids, the pass needs to remember joins by point coordinates, not by vertex ids. Otherwise it would retry the same join forever, the same way it already remembers splits.

Tests should build clusters of tracked vertices closer than 1e-6 and run optimize_epsilon_from. Afterwards they check mutual and complete adjacency, no triangle used by more than two tetrahedra, and that the walks around every vertex and edge reach all of its tetrahedra. Non-positive volumes are tolerated when the pass throws. The existing jittered-grid test should also assert sound adjacency, plus full validity only when the pass completes. It should keep the bound that the solid does not grow tenfold.